In the hostile-input test rows for pixel-format lookups, unexpected status codes are returned with C-style casts to long long. That is inconsistent with modern C++ style and is likely to trip warnings or style checks. The casts should be explicit named conversions, and behaviour should stay exactly the same.

The row feeds bad arguments to GetPixelFormatInfo, GetPixelFormatInfoByName and GetPixelFormatInfoByIndex. It checks that each call returns the expected error: VORA_ERR_PIXEL_FORMAT for unknown formats or names, and VORA_ERR_INVALID_ARG for null pointers or out-of-range indices. If any call returns something else, the lambda returns that status widened with a C-style cast. Otherwise it reports SAME or CHANGED, depending on whether memcmp finds that info matches before. The C-style cast is the only issue here. It hides intent and is the kind of thing the project's warnings or linters probably flag.

I replace both casts with static_cast<long long>. Each converts an int status, so the conversion is a plain widening and the value and sign are unchanged. The expected result {SAME} stays as it is, so the test's meaning does not change. Other files may have the same cast pattern and are worth a look. No new test is needed. The existing row already pins the behaviour, and it should pass unchanged.